When `CanonReader::openAt` is asked for a date later than every entry in the file, it quietly returns the file's last entry. Callers can't tell that apart from an exact or forward match. They need a way to ask afterwards whether the returned eclipse actually lies before the requested date, so they can react, for example by moving on to the next file or warning the user.

Today `openAt` searches the parsed entries. When the iterator reaches `entries.end()`, it falls back to `entries.size() - 1` and sets `nextPosition_` to `entries.size()`, leaving the file at its end. It still returns the same status and fills `out` as in a normal hit. The caller gets a record dated before the one it asked for, with no signal. I could add a new `ReadStatus` value, but callers probably switch on the existing values, and the record is still valid. So I'd rather keep the return contract and record the fact in a member flag, `landedBefore_`, read through a const accessor.

The flag has to be cleared at the very top of `openAt`, before `openFileFor` can return `NoFile`. Otherwise a failed or ordinary open would report a stale value from an earlier call. It is set only in the end-of-entries branch. Tests should cover three cases: a date past the last entry sets the flag; a later in-range `openAt` clears it; and a `NoFile` result leaves it false.